The profile pane and the code around it still use an older naming style: methods in PascalCase and members with type prefixes such as m_p, m_str and m_b. The Qt calls they sit beside are in camelCase with plain member names, so the two styles mix on nearly every line and the code is harder to read and review. The pane, its list model, the shared table view, the profile-access interface and its test double should all use one Qt-like style. The pane's behaviour must not change at all.

Today ProfilePane mixes two conventions. It calls Qt methods such as setModel, horizontalHeader and currentIndex next to our own OnInitialUpdate, LoadProfiles, Form(), SetEmptyHint, FontWidth and InitCheckHeader. Its members are m_list and m_pModel, and ProfileRow's fields are m_strText, m_bTicked and m_strStatus. The same mix runs through ResultsPane, which has m_pProxy, m_pFilter and m_pSearch, and through the test double PaneTable, with m_nLoads and m_nRebuilds. I want one style: camelCase methods and plain m_ names with no type prefix.

This is a rename across several files at once. The header and source of ProfilePane must agree. The ProfilePaneAccess interface has to move with them, since every pane method marked override has to match it: profileRowCount, profileText, isProfileTicked, insertProfileRow, setProfileTicked, loadProfiles, rebuildResults and selectedProfileRow. Because those methods are marked override, the compiler catches any side I miss. The same goes for FormView (form, onInitialUpdate, anchorControl, buildLayout, repositionControls), PaneTableView (setEmptyHint, fontWidth, setMiddleElidedColumns, initCheckHeader, setCheck, runCheckStateRule, refreshCheckHeader), DataFolder::fromEnvironment, ProfileList's read and displayText, ProfileFile::finishInterruptedChange, toQ and fromQ, and ResultsPane::rebuildResults. Every caller of those in the rest of the project needs a look too.

The model's accessor Row becomes rowAt, not row. A member called row would read poorly in code that already uses row as a local and calls QModelIndex::row. It also avoids looking like a Qt name with a different meaning. RowCount becomes rowCount and InsertRow becomes insertRow. ProfileListModel is probably a Qt item model, so these may now overload or hide the base class's rowCount(parent) and insertRow(row, parent). I still need to check that the no-argument rowCount and insertRow(int, ProfileRow) resolve as intended and do not hide an override that views rely on.

I am leaving the globals as they are: g_pProfilePane, g_pResultsPane and g_bSuppressAutoCheck keep their prefixes. They are shared much more widely, and renaming them belongs in a separate pass. Doing it here would grow this change without helping the pane.

Behaviour has to stay exactly the same, so I keep every line's logic and change only its names. The bounds checks stay "row >= 0 && row < rowCount()". An out-of-range row still gives an empty string or false. setProfileTicked still ignores rows outside the list. loadProfiles still clears the model, ticks rows unless auto-check is suppressed, and runs the check-state rule once when rows are ticked and any exist; otherwise it only refreshes the header. The try around finishInterruptedChange still swallows FileError. Column widths and the stretched last column do not change.

For tests, the PaneTable double has to use the new interface names and field names (m_text, m_ticked, m_loads, m_rebuilds, m_selected) or it won't compile. Existing tests that count loads and rebuilds, or compare texts(), should then pass unchanged, which shows the rename kept behaviour. Tests worth keeping or adding check that loadProfiles ticks every row when auto-check is on and none when it is suppressed. They should also check that setProfileTicked increments the rebuild count, and that insertProfileRow puts an unticked row at the given position.